The test suite still carries German words in identifiers, comments and sample text, like "[Kopf]" and "Rest der Zeile" in the field reader test. The tests should read in English throughout so that any contributor can follow them, with the same behaviour checked as before.

The MixesLinesAndFields test feeds TextInput a header line, a CRLF ending, a numeric field, a quoted string field and a trailing line, then checks what lineInput and input return and that atEnd is true. The only German left here is the data: the header "[Kopf]" and the tail "Rest der Zeile". Other tests are being moved to English names at the same time, such as commandLine, instance_, bars, group and pagesFile. So this one should match.

I swap in "[Head]" and "Rest of the line" and keep everything else the same. The mix of \r\n and \n line endings stays. So does the quoted "a" field after 1. Each expected string must be changed in step with its input. The new tail has spaces just as the old one did, so the check that lineInput returns the whole rest of the line, spaces included, still holds. There is nothing new to pin down. This is a rename of test data only.